Compiled scripts still spend too many instructions on very common arithmetic. An argument plus or minus a constant, any plus, minus or times where one side is a declared local, and a condition that compares an argument with a constant all go through the general path. That path loads each operand into a register separately before it operates or compares. Locals compared with a constant already get a single fused jump, but arguments do not. I want these forms to run as single instructions so that script-heavy code runs faster, with results and errors unchanged.

Today the real-valued binary compile handles its earlier special cases and then falls to Real(left, d), followed by either Binary with the constant or evaluation of the right side. An argument plus a constant therefore costs a load and then an add, and a local on either side is first copied into a register before the operation reads it. In the condition compile, the fused compare-and-jump with a constant is limited to left->run == RUN_LOCAL with a slot under kNoTemp. An argument in the same position, which is just as common in loop bounds and guards, pays for a separate load and compare.

My plan is to add argument-with-constant forms for plus and minus only, and to widen the jump case so that RUN_ARGUMENT gets a matching compare-with-constant variant. The header enum and the machine's dispatch need the new opcodes, and those opcodes must keep the existing slow path when a slot does not hold a real. For a local operand that is not a constant, I evaluate the other operand into the target first and then emit an op that reads the local directly. There are two variants: one for a local on the left (local op target) and one for a local on the right (target op local). Both are needed because subtraction does not commute. If both operands are locals, the left one is treated as the local. This reorders evaluation: the local is now read after the other operand instead of before. That is sound only if evaluating an expression never writes a caller's local. I believe that holds, but I still need to check it against calls and any assigning built-ins.

Tests should cover each operator with the local on each side, including local minus local, argument plus and minus constants, and argument-versus-constant comparisons for every comparison kind. They should also cover non-real values, such as a string argument or an unwritten local, and check that these still produce the same result or error as before.